The gain up/down and range up/down commands do nothing today. Triggering them, from a menu or a shortcut, should move the left pane's gain or range selection one entry in that direction. The keys should work anywhere in the main window, even when the menu is hidden.

The left view holds two combo boxes, dcGainList_ and rangeList_, that the user picks from by hand. The main frame has MainCommand entries for gain and range up and down, but nothing connects them to those lists. I plan to give CLeftView two small public entry points, StepGain and StepRange. Both call one shared helper in an anonymous namespace that moves a QComboBox by a signed step. The frame only holds a leftView_ pointer, so going through these entry points is simpler than letting the frame reach into the widgets. The frame then connects each action to a lambda that guards against a null leftView_. It also adds the four actions to the window so the keys work without the menu.

The helper must do nothing if the list is disabled or empty. It clamps the new index to the list's ends with std::clamp, so it never wraps around. When currentIndex is -1, because the list does not hold the current range, the first step goes to index 0 when stepping up and to the last entry when stepping down. setCurrentIndex should emit the normal change signal, so the existing handlers probably apply the new value. Tests should cover clamping at both ends, the -1 start case, and that a disabled list does not move.